The recording test device and the GL device each keep their own copy of the same render-state fields and fresh-device defaults, and the recorder exposes them through a growing pile of one-off getters. Any new state means edits in several places, and the defaults can drift apart. I want one shared description of the render states and their starting values, readable from the recorder as a whole.

Right now RecordingDevice and GlDevice both declare ambientLight_, lighting_, depthTest_, alphaBlending_, shading_, culling_, sourceBlend_, destinationBlend_ and minFilter_, each set to the same "fresh device" defaults under an identical comment. The recorder also has six accessors (AmbientLight, Lighting, DepthTest, CurrentShading, CurrentCulling, MinFilter), but none for alphaBlending or the blend factors. I'll put these fields into one plain struct next to the device interface. It carries the defaults as member initialisers, and each device holds a single states_. I'm choosing a value struct over a common base class. Its members stay public data, and the setters just assign into it. GlDevice still calls StateChanged or UploadSampler after each assignment.

For the recorder, I'll replace the six getters with a single const reference accessor, States(). That also exposes the blend fields. CurrentDrawState, the Set* bodies, ApplyRasterState, UploadSampler and PrepareSceneProgram all need their field references moved to states_. The scene-defaults test switches to dev.States(). It should still pin down the ambient value, lighting, depth test and Gouraud shading after the scene sets up. I still need to look for any other callers of the removed getters.